The sources no longer match the project's clang-format style. Among the drift is the line-wrapping of the concatenated RTF string in sampleDocument(). Reformat to the configured style without changing behaviour, so the formatter check stays clean and later changes show only real edits.

In sampleDocument() the loop builds an RTF body until it reaches targetSize. Each paragraph line is one expression. It starts with a string literal, adds QByteArray::number(i), then adds adjacent string literals that the compiler joins. Today the first continuation sits on the same line as the number call, which is not how the formatter breaks a binary expression that is too long. The formatter puts the break before the operator. The "+" then leads the next line and the joined literals indent under it.

The change is whitespace only. The literal bytes have to stay exactly the same, including the double space after \cf0, the escaped umlauts and the \r\n. If any of that changed, the generated document size and content would change too. Other files get the same reformat: includes sorted, empty class braces collapsed, long calls rewrapped. No new test is needed. The existing tests that use this sample should pass unchanged, and the formatter check should report no differences.